Several settings forms each carry their own small helper for refusing a save or delete: an information message box titled with the program's name, often followed by moving focus to the offending field. These helpers are named differently (refuse, tell, checkMessage, a member refuse) and are copied file by file. The focus step is sometimes written inline and sometimes folded into the helper. The wanted outcome is one shared way to show such a refusal and optionally focus a control, so every form behaves identically and new forms don't re-copy the code.

Today the contract-type form has a file-local refuse that calls ui::MsgBox with Buttons::Ok, Icon::Information and platform::exeName() as the title. At three validation sites it follows the call with a separate setFocus on Text1, Text2 or Combo1. The supplier form has a member refuse(text, focus) that already does both steps. The attachment form has a tell, and the bill-type form has a checkMessage. The routing part of the contract-type form has yet another refuse. They are all the same call with different names.

I am adding Refuse(text, QWidget* focus) to the ui layer, next to MsgBox. It calls MsgBox with those fixed arguments and then focuses the widget if it is not null, so callers that only want the message can leave focus out. It belongs in ui rather than platform because it goes through MsgBox, and MsgBox still runs refuseInTransaction, so behaviour inside a transaction stays the same. The header probably needs a declaration with focus defaulting to nullptr, and the .cpp needs QWidget included. The copies are then deleted. In this file that means replacing message-then-setFocus pairs with one Refuse call that takes the widget, and plain Refuse calls for typeGone and the "still in use, cannot delete" case. The supplier form's member declaration and its now-unused textOrNull helper also go.

Order matters: focus must move after the modal box closes, as the old code did. A test should pin down that Refuse shows an Ok/Information box titled with the executable's name, that it focuses the passed widget afterwards, and that a null focus is tolerated.